Recorded (LiveLayers) parts need a shared data folder. It should be the "Data" folder inside the LiveLayers folder when that folder exists. When it does not, for example when only the bare LiveLayers folder ships, the program's normal data folder should be used, so that lookups still resolve to a real location. A test should cover both cases.

Right now there is nothing in the shared song operations that names a data folder for the recorded parts. Callers have either the program's data folder from DataPathSlash or the LiveLayers folder from UserPathLiveLayers, which I take to live with the pending recorded parts code. I want a single helper, declared next to LFNgUserSTYName12, that builds UserPathLiveLayers() + "Data/" and returns it only if std::filesystem::is_directory says it is a directory. Otherwise it returns DataPathSlash(). I use the error_code overload so that a missing path or a permission problem falls back quietly instead of throwing. Checking on every call rather than caching keeps it right if the folder appears later. The trailing slash has to match DataPathSlash's convention.

The test points JAMVERA_DATA_DIR at a temporary "shipped" folder under home_. This probably drives both path helpers, but I still need to confirm that for UserPathLiveLayers. The test creates LiveLayers alone and expects the fallback. Then it creates LiveLayers/Data and expects the exact path with a trailing slash. Finally it unsets the variable so later tests are not affected.